The runs button's tooltip says you can compare with a run CSV and remove kept runs, but it never mentions the keyboard shortcuts for comparing or for clearing all runs, nor that everything can be cleared at once. Users should learn those keys right from the hover hint.

Right now the constructor of TKeptRuns sets a fixed tooltip on RunsButton: "Compare with a run CSV, remove kept runs (the charts' legends name them)". CompareAction and ClearAction already carry shortcuts, probably Ctrl+Shift+O and Ctrl+Shift+K judging by what the test should expect. The hint names neither key, and it never mentions that clearing removes all kept runs. I don't want to hard-code the key strings into the text, because they could drift from the actions. So I build the tooltip with arg() from each action's shortcut(), using QKeySequence::NativeText so the keys read the way the platform writes them.

This only works if both actions already have their shortcuts when the tooltip is built. They have to be set in the member initialisers before the constructor body runs, and I still need to check that. If a shortcut were empty, the parentheses would come out blank, so the test should assert that the tooltip contains both key strings.